The startup-text module has picked up document-level strings. The "Channel Information" title and a wrapper for the data-format error message live there, which makes the document code include startup code just to report a bad file. The document code should get its load-error text directly from the data layer, and the startup module should hold only startup text.

CChansetDoc::ReportSaveLoadException includes the startup header only so it can call DataFormatErrorText. That function does nothing but forward to DatFormatErrorText from the DatFile code. The forwarder adds a layer, and it is why the startup source includes DatFile.h. NewDocumentTitle sits next to it and doesn't belong with startup messages either. I'll drop both from the startup header and source, remove the DatFile.h include there, and have the document include data/DatFile.h and call DatFormatErrorText itself. The message stays identical because the old wrapper returned exactly that value.

Other callers of either removed function still need checking, especially NewDocumentTitle. Wherever the new-document title is produced probably needs its own home, so that check is needed before the declaration goes. The condition for reporting is unchanged: it applies to loads only, and only for DatError::Format or EndOfFile. A test should pin that a failed load with Format or EndOfFile shows the DatFormatErrorText string in both languages, and that DatError::None shows nothing.